Importing a gzipped SBML model whose compressed data is cut short or damaged does not reliably say that the compressed data is damaged. libxml2's own inflation reads past a truncated stream, and a caller's libxml2 error handler can hear about the import. A damaged gzip file should be reported as damaged compressed data at every cut point, including a cut in the header or the trailing length. The caller's handler should be left untouched.

Right now streamFile opens the file with xmlReaderForFile and leaves gzip inflation to libxml2. libxml2 reads past a stream that ends too early, so the parser does not stop at the point where zlib meets damage. Gzipped models also depend on whether libxml2 was built to inflate. Instead I will hand libxml2 a read callback over a zlib-backed obx::CompressedInput that checks each read, and build the reader with xmlReaderForIO. The input has to outlive the reader, so SBMLImport keeps it in a std::unique_ptr member. It is reset right after xmlFreeTextReader, and the header gets a forward declaration. If the input does not open, reader stays null and we reach the existing "Unable to open" path. The folder check stays in place because a folder still opens and only fails on read. readInput clamps a negative size to 0.

The test already cuts and flips bytes. I will add a cut inside the header (the first 5 bytes) and one inside the trailing length (size minus 1). The caller's handler will now count its calls, so the test also pins that the count stays at zero and that the handler and its context are given back.